The condition-page input checks find each ship and waterway box by a short text name such as "TA", "B2" or "HB", and the same names are typed out again in the page layouts, the page's widget wiring and the stored case. A misspelt name fails quietly: the check reads the wrong box or nothing at all, and nothing flags it. I want the check steps to name each case field in a way the compiler verifies. The set of boxes checked for a page should come from the waterway kind. Every refusal and warning, its wording and its order must stay exactly as they are.

Right now the check steps reach every box through a string. A small helper, v, wraps the name in QLatin1String and asks the context for its value. fieldTests walks a caller-supplied QList<FieldMessages>, and each entry holds its own field name next to its two messages. recordChecks asks c.text for "Date", "Place" and "Author". The same string names turn up in the layout tables and in ConditionPage::createFields. That page keeps a QHash from name to member pointer and quietly skips any name it doesn't know. So a typo in any one place is a silent mismatch, not an error.

The cause is that there's no single list of fields per waterway kind. Each caller carries its own idea of which boxes exist. I'll switch every field reference to the CaseField enum, with using enum CaseField so the lambdas read naturally. fieldTests will take the WaterwayKind and a FieldMessageTable keyed by field, and walk caseFieldsOf(kind). The fields checked then come from the kind, and the caller only supplies wording. I'll add a Q_ASSERT_X naming spec.name for any field the table has no messages for, so a gap shows up in a debug build. In a release build it still turns into a check with empty texts. The record boxes aren't case fields, so I'll read them through c.recordText with named constants for the date, place and author boxes. That keeps the rule that only an exactly empty box is refused and a single blank is accepted.

I could have kept strings and just pulled them into shared constants. That still leaves the page member wiring as a runtime lookup, though. An enum lets ConditionPage map fields to members with a switch the compiler can check. The messages file can also become a table keyed by field instead of a list that repeats the names.

The range steps keep their exact bounds. The aft and fore draughts are refused above 30. The block coefficient is refused below 0.5 or above 0.9. Breadth is refused at or below 8 or at or above 100. Service speed is refused below 5 or above 30. Natural depth is refused at or below zero and above the water depth. The minimum under-keel clearance is refused when depth less the governing draught falls under it. In widthRange I'll read the width once and only then apply RegionalNumbers::cut when the reading is WholeMetres. The comparison against 1.5 times breadth stays the same. The -0 note in fieldTests still holds, because only a value strictly below zero is refused.

One subtle point is ordering. The field steps used to follow the order of the passed list, and now they follow caseFieldsOf(kind). The first refusal probably decides which message the user sees, so that order has to match the old lists for every kind. The messages side also changes. The one page whose minimum under-keel clearance message differs needs its table entry overridden, not passed in as a parameter. I still need to check the caller for the channel database page. The layout tables move to CaseField keys as well, and storeCase now takes the kind, not a store descriptor. Field_KeyPress and clearsOnEnter also switch to the enum.

A test should build the field steps for each waterway kind with every box empty, then with a negative value in every box. It should confirm the same messages fire in the same order as before, including the differing under-keel message on that one page. It should pin the range edges: exactly 8 and exactly 100 for breadth, and exactly 0.5 and 0.9 for the block coefficient. It should also cover the width cut at a fractional width and a record box holding a single blank.